The formatter reads a script's tokens on its own. It finds the header directive's cut itself, drives the scanner itself, and works out the line, column and message of a lexical error itself. The checker and the name lookups each lex the text in their own way too. Nothing ensures the tools see the same tokens, the same stop and the same error place as a run does. I want every tool to read a script through one shared lexing that is tested against the interpreter's lexer. A formatter refusal should then report exactly what the checker and a run report.

Right now `format_script` copies the text into a `std::string` so it has a NUL-terminated buffer. It calls `read_directive` and builds a small `Tokens` cursor over `scan_token`, starting at `cut_end` when the directive is cut. It then walks that cursor three separate times: once to find a lexical error, once to widen the kept first line when a string literal runs past it, and once for the layout itself. `first_line_break` scans a fourth time. When a scan fails, the formatter computes the line by counting newlines before `scan.start` and the column as the byte distance from the previous newline. It then picks `MESSAGE_UNTERMINATED_STRING` or `MESSAGE_UNKNOWN_CHARACTER` and formats the text with `snprintf` into a 64-byte buffer. The checker does similar work on its own with `lex`, `pair_braces` and `LineTable`.

That duplication is the problem. Three copies of "how a run lexes this text" can drift apart: where the cut falls, how a line is counted, what the message says. Only the interpreter's behaviour is authoritative. The checker is moving onto a shared source model that holds the tokens (ending with an EOF token), the lexical-error list with line and column, the directive, the line table and the brace pairs. The formatter should read the same model rather than keep its own cursor.

So `format_script` calls `model_source(text)` once. If `model.errors` is not empty, it refuses with `lexical_message(error)` and the first error's line and column. The prefix logic and the main loop iterate `model.tokens` and stop at `TOKEN_EOF`, and `model.directive.found` replaces the local directive. `first_line_break` takes the vector. Because the token list always ends in an EOF token, the loop returns from inside. I still add a trailing `npos` return so that every path returns a value. The local `ends_line` duplicates a statement-ending predicate that the model header probably offers as `ends_statement`, covering semicolon and both braces, so I switch to it. The includes for `messages.h`, `directive.h`, `scan.h` and `<cstdio>` go away. I could have kept the cursor and only shared the error-place code, but that leaves two scanners that could still disagree. One model read once is simpler and costs one pass instead of four.

There are edge cases to watch. The old refusal counted lines over the original text, newlines inside strings included. The model's line numbers need to match that, and the checker's header comment says they count every newline, so they should. The column must stay 1-based in bytes. A text with an embedded NUL used to be cut implicitly by `c_str()`. I need to confirm that `model_source` truncates at the first NUL the same way; the checker does so explicitly. The carriage-return-only early refusal still happens before the model is built, so it is unaffected.

Elsewhere, `SourceToken` and `token_text` move out of the checker and names headers into the model header. `lex_source` becomes a thin wrapper, and `check` gains an overload that takes a model so a caller can lex once. The differential test should grow a model-versus-run comparison.

Tests should pin down the following. Formatting output is byte-identical on the existing corpus, with and without a header directive. A refusal for an unterminated string or an unknown character reports the same message, line and column as before. A string literal that crosses the first line still widens the kept prefix. And in the differential run, the model's tokens, values, stop message and brace pairs match the interpreter's lexer.